Opening a subtitle file that is not a regular file misbehaves. If the name points at a named pipe with no writer, the open dialog hangs forever. If it points at a device such as /dev/zero, the read never ends. A folder or other special file should not be tried at all. Opening anything but a regular file should fail at once, with the usual "Cannot open file" error and a reason naming what the path actually is. The current store must stay untouched.

Today ReadAllBytes opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO without a writer, that open blocks. It then reads until end of file, so /dev/zero keeps growing the buffer. The fstat that follows is only used to size the buffer: when it fails or the file is not regular, the code silently falls back to the chunk size and reads anyway. My plan has two parts. First, add O_NONBLOCK so the open of a pipe returns immediately, and O_NOCTTY so opening a terminal device never makes it our controlling terminal. Second, run fstat on the descriptor right away and reject anything that is not S_ISREG.

Checking the descriptor rather than the name avoids a gap in which something else could be put at the path between the check and the open. A failing fstat becomes a "Cannot open" error with its errno. A non-regular mode uses detail::NotRegularReason, which still needs a look to confirm it returns text like "It is a named pipe, not a regular file." The buffer sizing then only needs the st_size > 0 test. O_NONBLOCK should not matter for reads from a regular file. The header comment describing ReadTextLines needs the same note about regular files only.

A test should create a FIFO with mkfifo and open it through the form. It should expect the exact pipe error message and check that the existing rows remain.